The constructor of the service-order print form (TFormImpOrd) does everything in one very long body. It loads the service and part rows, defines local helper lambdas, and lays out the heading, the service list, the part list, the authorisation block and the customer's stub. This is hard to read and risky to edit, because a tweak to one section means scrolling through all the others. The constructor should read as a short outline of the report, with each section built on its own. The printed output must stay exactly the same.

Right now the TFormImpOrd constructor sets up QuickRep1 and then does all the work inline. It fills m_servicos and m_pecas from m_d.linhas. It defines three lambdas: bordas sets the left and right frame plus optional top and bottom, regua draws a full-width horizontal rule using a captured largura from larguraUtil(), and vertical draws a vertical line in millimetres. It also pulls locals o, c, leg and fone out of m_d. After that it builds the services sub-detail with its 89.7 mm heading, its detail band and its footer, and then the parts sub-detail with its heading, its detail band and a 111.4 mm footer. That footer holds both the authorisation block with its rules and the customer's stub. Every section shares one scope, so nothing tells me where one section ends and the next starts.

The fix is to split the body along the boundaries the existing comments already mark. I'll keep the constructor as the outline. It loads rows, creates each sub-detail with imprimeSeVazio = true, creates the heading and the parts footer, and hands them to private methods: carregaLinhas, montaCabecalho, montaServicos, montaPecas, montaAutorizacao and montaCanhoto. The parts footer is one band holding two logical blocks, so the constructor creates rodP once and passes it to both montaAutorizacao and montaCanhoto in that order. The order of calls on the band stays as before. Banda creation order also has to stay the same for the sub-details, heading and footer.

For the helper lambdas there are two options: repeat them in each method, or lift them out. bordas and vertical capture nothing, so they become free functions in the anonymous namespace next to numero. regua needs the usable width, so it becomes a private member that calls QuickRep1.larguraUtil() directly instead of capturing a copy. The width is fixed once the report is configured at the top of the constructor, so this changes nothing. The seNaoZero lambda is used only by the service detail, so it stays local inside montaServicos.

Each method now takes only the locals it needs from m_d. montaCabecalho uses o, c and leg and reads m_d.telefone directly for the "Fone" line. montaCanhoto declares its own o, c and fone. montaServicos and montaAutorizacao read m_d.linhas for the totals. The header file needs the seven private declarations. Banda and SubDetalheRelatorio have to be visible there, which probably means a forward declaration or an include; I need to check what the header already pulls in. The parameter name for the footer in the declarations (rodape) differs from the definition (rodP), which is harmless.

There are a few edge cases to watch. An empty service or part list still has to print the headings and footers, and that depends on imprimeSeVazio, which stays in the constructor right after each adicionaSubDetalhe. montaCabecalho must run before montaServicos, so the heading band exists before the detail band is added. I won't change any coordinates, strings or font sizes; that includes the existing "Total do Servicos" and "Total do Produtos" labels.

A test should render the report for an order with services and parts, and for one with both lists empty. It should check that the page output is identical to what the current build produces: same bands, same texts at the same positions, same rules and frames. A golden comparison of the exported text or PDF would pin this down best.